Tests for dealing cards each reset global state by hand, calling a mix of clearing functions and zeroing loose globals. It is easy to miss one, and a missed one leaks state between tests. Each test should start from, and end at, a fully fresh program state in one reliable step.

Right now the DealCardTest fixture's SetUp calls ClearGameState and ClearCardTable, then zeroes LoadedCardControls and AllCardsVisible. TearDown does the same and also fills CardControlFree with kFalse. The two lists already disagree, since only TearDown touches CardControlFree. Any program-wide value not on these lists, such as NumMarkerInUse or DraggedCard, is never reset. The globals are being moved behind references into a single owning model whose Reset restores a freshly started program's values. ClearGameState is going away with that move, so this fixture has to change anyway.

Calling Model().Reset() in both SetUp and TearDown, and including state/Model.h, is better than updating the hand-written lists. The reset then covers everything the model owns, not whatever each fixture remembers. The deck setup after the reset stays as it is. Tests should still pin down that a dealt card clears its CardControlFree entry and that the face shown follows CurrentPlayer and AllCardsVisible.